When the player starts on data it cannot use, such as a folder with no system name or a damaged archive, it still carries on as if the start-up succeeded. The user is told why, but the player should then end with exit status 1, so launchers and scripts can see that it failed.

Right now TFormView::MountData returns void. Whatever it finds wrong with the data (a folder lacking a system name, a broken archive), the caller cannot learn that mounting failed, so start-up continues and the process exits as if nothing went wrong. I will make MountData return bool. It returns false after it has already told the user why, and the start-up path then stops. The outcome is also recorded in a member flag, start_refused_, exposed through start_refused(), so whatever drives the view (probably the main entry point) can return exit code 1. I prefer a flag over throwing because the message has already been shown and the view still has to tear down normally.

Every caller of MountData needs checking. StartEngine probably needs to skip engine setup and the scene seams when the data is refused. The caller's exit path also has to be wired to start_refused(). Tests should cover three cases: a folder with no system name gives start_refused() true and exit 1, a damaged archive does the same, and valid data leaves the flag false.